The ratio summary that the benchmark prints after a run looks up the vimbra and opencv results for one thread and for all cores by building a name suffix from the thread count. The row pool now splits work dynamically, so this summary will be read again to compare timings. The suffix should be built in the same printf style as the rest of the reporter. The printed summary must not change.

For each depth ("8to24", "16to48") and each thread count (1 and Cores()), RatioReporter builds a std::string from std::to_string(threads) plus "/real_time". It then passes suffix.c_str() to Get four times: vimbra and opencv, wall time and CPU time. Get takes a const char*, and everything else in this reporter is formatting with printf. The std::string only exists to be turned back into a C string. I want to write the suffix into a small stack buffer with std::snprintf("%d/real_time") and pass the buffer directly. That matches the surrounding code and drops the temporary string. It is a small cleanup, not a fix. The related row pool change, which hands out blocks of rows through an atomic counter, is what makes the multi-thread numbers worth reading.

The buffer bound needs checking. An int is at most 11 characters with the sign, and "/real_time" is 10 more, plus the terminator. That fits in 32 bytes even if Cores() were large, and snprintf truncates rather than overruns anyway. The lookups must return exactly what they did before. A check should confirm that the summary still finds the "1/real_time" and "<cores>/real_time" entries for both libraries and prints the same lines.